The case-insensitive name comparison helper sits in the platform layer, yet it has nothing platform-specific about it. The window code that picks the starting node depends on it. The helper should live with the general-purpose utilities so non-platform code can use it without pulling in platform headers.

Right now Window::pickStartingNode includes "platform/name_match.h" and calls platform::equalsIgnoringCase. It uses it to match each trimmed entry of TargetComp against the trimmed last.node. Comparing two strings without regard to case is plain utility logic, so keeping it under platform couples the window layer to platform code for no reason. I am moving the header to basics and changing the namespace to basics. This is cleaner than leaving a forwarding alias in platform, because an alias would keep the false dependency alive. The lookup and fallback behaviour stay as they are: if last.remoteDirectory is empty or no node matches, the code falls back to the first node when the list has one.

Other callers of platform::equalsIgnoringCase still need a look so they can be switched over. The build files also need updating for the new location. Any existing test of the helper should move with it and still cover mixed-case names and padded names that trimBlanks normalizes.